When the client still reports a connection that is actually gone, a text sent into it is accepted and then disappears without any log entry. An opening handshake that the server reads but never answers also has to end and be retried. Both should be visible and covered by a test.

Today, when a connection is torn down, the close path waits for a running writer with `writer_done_` set to expire at `Clock::time_point::max()`. A write stuck behind a peer that stopped reading can therefore hold the close forever, and the loop that logs a send error for each non-ping item left in `outbox_` is never reached. The fix is to arm `writer_done_` with `close_timeout` first. If it fires while `writer_running_` is still set, I call `abandon()` so the socket goes and the write fails, then wait again without a deadline. I prefer this to cancelling the writer outright because a slow but live writer still gets the full close time-out.

To reproduce the situation, the test server needs a mode that reads the upgrade request and never replies. It should disable the TCP expiry and wait on a timer set to the maximum time point. The silent mode's loop borrows `wake_`, so I give it its own local timer instead. The test then calls `connect()`, `stop()` (which changes neither the flag nor `ws`), turns on stalling and calls `start()`. After two handshake attempts, `is_connected()` should still report true. A send must log "[WebSocketClient] Send error: " and no not-connected warning. The stalled handshake should end in a connection error from the opening time-out (30 s, scaled), followed by a third attempt, with no frames reaching the server.